When an answer in the exam window cannot be written to the question table, the only sign today is a warning in the log. The candidate sees nothing wrong. For a choice, the clicked button can stay looking selected even though nothing was stored. Answers left in the table by an earlier run that ended without the window closing also show up as if they belonged to the new sitting. The candidate should be told, with the bank file and the error, whenever an answer is not saved. The page should show only what the table really holds, and each exam should start with no answers.

Right now answerChoice and answerCalculation call recordChoice or recordCalculation. On failure they log through lcExam and then call refreshAnswered. So the card follows the table, but the candidate gets no message. The page widgets also keep whatever was clicked or typed. For a single choice it is worse: if the write fails while the option button is held down, the release can still leave it looking chosen. loadPaper reads the paper and marks the card from hasAnswer. Any answers a crashed or killed run left in the table therefore appear as already answered in a fresh exam.

I'll route every failed write through one writeFailed that calls m_unsaved.tell with the window, the store's bank path and lastError. The practice window gets the same notice, so both windows behave alike. For that the store interface gains a virtual bankPath, which returns empty by default and is overridden in the bank-backed store. After a failure, showStoredAnswer calls setDown(false) on the four single-option buttons, then refreshAnswered and putAnswerBack. That way the page is rebuilt from the table and not from the click. The success path returns early into refreshAnswered. In loadPaper, whenever a paper was read I clear answers first. If clearAnswers fails I log it and warn the candidate. Then I read the paper again, so the card reflects what the table holds after the clear, whether or not the clear worked.

A test should use a store whose writes fail and check three things. The notice is raised with the path and the error text. No option button stays down or checked, and the card is unanswered. The calculation fields show the stored values. A second test should seed answers in the table, open the window, and check that the card starts empty. If clearAnswers is made to fail, the notice should appear and the card should still match the stored state.